The startup timing helpers (the exec clock and startup step logging) and the image decoder sit in the app's platform layer. The embedded entry point and other code that is not platform-specific have to reach into `app::platform` for them. They should live in the shared base library, so any component can log startup steps or decode an image without depending on the app's platform code.

At present the embedded `main` includes "platform/exec_clock.hpp" and calls `app::platform::startup_step("main")`. It decodes the window icon with `app::platform::decode_image(embedded::app_icon)`. The runner, the theme code, the WebKit engine wrapper and AppState all reach the same clock through the platform header. Nothing about these helpers is tied to GLFW or X11, so keeping them there only adds a layering dependency. I am moving them under sf/base, as exec_clock.hpp and image.hpp, in the `base` namespace next to log. Every caller then spells `base::startup_step` and `base::ms_since_exec`. Inside `Runner` that matters: the unqualified calls resolved within the platform namespace and will not find the base versions without qualification.

The icon path must still return an expected-like result whose `error()` feeds the logger. `decode_image` should keep that signature so the error branch compiles unchanged. I should grep for any leftover includes of the old header and then remove it. A test should check that `ms_since_exec` grows monotonically from process start. It should also check that `decode_image` rejects malformed bytes with an error.